Code that reads type codes can turn a code into a FieldType, but it cannot get the description's own spelling of that type, such as "FLOAT", "UNSIGNED_INTEGER" or "PACKED_ASCII". Callers need that name, taken from the same single table of type codes, so that no second copy of the code table grows up elsewhere.

FieldTypeFromCode is documented as the one table of type codes, used by the host kit's layouts, ddhost and ddsim. FieldTypeName already exists, but its output probably doesn't follow the description's spelling. Anyone who wants the description spelling from a numeric code would likely write their own switch over integers, which is exactly the duplication the header warns against. So I go through FieldTypeFromCode and switch on the resulting FieldType. A change to that table then carries over without extra work.

Constant and Unresolved name no type of a field, so both return nullptr. There is also a nullptr after the switch to cover any value outside the enum. Callers have to check for null. I declare the function in the header next to FieldTypeFromCode. A test should map each listed code (5, 6, 7, 8, 11 and the others) to its string and check that an unknown code gives nullptr.